Opening and saving large OpenDocument Text files is slow. Work that should grow with the number of paragraph formats, styles, paragraphs or tables instead grows with their square. This happens in the per-format checks, the snapshot taken after reading, and the resolution of inherited character settings. Documents with thousands of styles or paragraphs need to stay responsive, and their output must stay exactly the same.

Today `OdtSource::Needs` scans every `FmtRec` to find the one whose handle matches, then checks whether its style is `kDefaultStyle`. It is probably called once per format, which makes the whole pass quadratic. `Snapshot` is worse: it recomputes `m.Chained(d.fmts)` inside the loop over format records. So I compute the chained list once into a hash set and record the handle of the "Standard" format while I filter. `Needs` then becomes a single comparison. I reset `standard` to 0 before filtering, so a format that has been dropped stops counting. A zero handle never matches.

`CharReader::EffOf` currently threads a `depth` through its recursion and mixes three jobs: building the model defaults, laying a style over its parent, and recomputing line spacing. I split these into `Defaults`, `Over` and `Finish`, with `CommonEff` memoising common styles, and I drop the depth argument. The depth guard existed against cycles. `StyleSet::Build` already refuses inheritance loops, and it now does so through one shared loop check instead of walking each chain per style. Whether anything else still needs a depth bound is worth a look. A test should check that "Standard" is still kept, that resolved characters are unchanged, and that a large generated document loads in reasonable time.